When a dialog opens and puts the keyboard focus on one of its controls before its window has become active, that control gets focus but no focus ring. The same happens when a control that already has focus, but shows no ring, is asked for focus again. Keyboard users cannot see where they are. Code that moves focus deliberately should get a visible ring either way. Text fields also need one shared look that follows the theme, with placeholder text that keeps at least 4.5:1 contrast. The vault password prompt should join its two sentences the way each language ends a sentence.

Today `focusShowsRing(event, showing)` looks only at the focus reason. Mouse focus gives no ring. `ActiveWindowFocusReason` and `PopupFocusReason` keep whatever `showing` was before. Every other reason shows the ring. If a dialog calls `setFocus` on a button before its window is active, the focus-in probably arrives only when the window activates, and with the activation reason. So the old `ringShown_`, usually false, is kept and no ring appears. If the control already has focus, `setFocus` sends no new event, so nothing changes the ring at all.

I am adding an explicit "focus this with its ring" entry point. If the control already has focus, it sends a `FocusIn` with `Qt::OtherFocusReason` straight to the control, which turns the ring on. Otherwise it marks the control with a dynamic property and then calls `setFocus`. `focusShowsRing` reads that mark and clears it on every focus-in, whatever the reason. A leftover mark therefore lasts only until the control's next focus-in. For the activation and popup reasons, the mark counts as a request for the ring. A mouse focus-in still returns false even if the mark was set. I use a property on `QWidget`, not a member, because several classes share this helper (`KeyboardButton`, `ToggleControl`, probably others) and a member would have to be added to each of them. As a result, `focusShowsRing` now takes the control, and every caller must pass `this`. I still need to check for callers beyond the two I know of.

For text fields I am adding one styling helper. It sets the font, then sets text and placeholder colours through the palette, and uses a style sheet only for background, border, radius, padding, the accent-coloured selection background and the accent-coloured focus border. If the text colour came from the style sheet, the placeholder would be a faded copy of it and fall below 4.5:1. Using `textFaint` for the placeholder avoids that. The helper reapplies itself through `whenLookChanges` so theme switches carry over.

The prompt's combined text is a new valued key, `vaultPasswordPromptInformative`. It needs both translations, the count assertions raised to 527 and 156, and a sample in the coverage test. Tests should pin down several things. A marked control focused with `ActiveWindowFocusReason` shows its ring and loses the mark. A mouse focus-in clears the mark and shows no ring. An already-focused control gets its ring back. The field's placeholder colour equals the theme's `textFaint`.